Very long lines in the work files are held whole in memory. When the comparison column is written, or a page is copied with its control bytes stripped, the line reader's buffer grows to fit the entire line, and a single line can be megabytes long. Memory use should stay bounded whatever the line length. The output must not change: the same trimmed column lines and the same page bytes. Lines should still end exactly where they do today, whether they end in CR LF, LF alone, or no line break at the end of the file.

Today `write_column` calls `reader.next(line)`, writes " <br>" and then `page.line(blanks_trimmed(line))`. `copy_without_control_bytes` also takes each whole line from `next` and writes the runs of bytes at 16 or above from it. Both avoid extra copies, but the reader still has to hold a full line before handing out a view of it, so the buffer grows with the longest line. `write_page_files` also writes a scratch copy beside each page and then runs `copy /y` to turn it into the page, so every page is written twice.

I want a way to read one line as a series of views, each no longer than a given bound, with a flag that says whether the view ends its line. A line that fits within the bound should arrive in one piece, just as `next` would give it. Growing the buffer and accepting the cost is not acceptable. Scanning byte by byte would bring back the per-byte overhead that the current code avoids. Trimming across pieces needs small state of its own. Leading blanks are skipped until text appears. Trailing blanks in a piece are kept as a count and written only when more text follows, so blanks that end the line are never written. The copy without control bytes only has to emit CR LF when a piece ends its line. While changing it, I can write the stripped copy straight to the page file and drop the scratch file and the `copy` command. The page tests then expect no `compare_01.htm` and no longer read `notes_01.htm`.

Where the cut falls is the tricky part. If the reader only looks one byte past the piece, a line of exactly the bound followed by CR LF would be cut differently from the same line followed by LF alone. So the reader looks two bytes past the piece. A line that ends there, with or without a CR, ends in that piece. Other cases to handle: a CR that sits right at the cut and is not followed by LF, a line one byte past the bound, a long last line without a line break, and a line made only of blanks, which must produce an empty trimmed line.

The reader tests should check several things. The joined pieces must equal what `read_all_lines` returns. No piece may be longer than the bound. Rewriting the same lines with LF alone must give exactly the same pieces and end marks. I will use a small bound of 8 so that each edge case above gets its own input. I will add a 100000-byte blank line to exercise a long line, although the test probably cannot see the buffer size directly.

For the trimmer, the test should cut each sample line at every possible width, from 1 to one more than its length. The output should be `blanks_trimmed(line)` followed by CR LF. The samples should include an empty line, a line of only blanks, and lines with blanks at either end and in the middle.